Importing and exporting a profile document's lighting only works from the command-line tool today. Reading each profile's lighting records and colour modes, and writing an imported document's records, key colours and colour files back, is all coded inside the tool's own command file. The program's scripting interface needs to do the same import and export. It should read and write lighting exactly as the tool does, with the same fallback to the default colour file and the same stopping rules. The tool's messages and exit codes should not change.

The tool's profile command file does its own lighting work. ReadLightingParts reads the three lighting records with ReadLightingRecords when a keyboard is linked and fills each part through SetRecord. It then loads each profile's user modes through ProfileUserModes. That function uses the profile's ".userd" file when it exists and the default file when it does not, and the key colours are then derived with ShownColours. WriteLightingParts reads the held records when any part carries fields. For each profile whose part carries fields it sends the merged record and checks the read-back. It then sends the key colours and writes the user modes. It prints a message and sets kExitFailed at the first refusal. None of this depends on the tool except the messages, so the scripting interface would have to copy it.

I am moving the work into the shared keyboard_tasks unit next to PrepareKeyColours. It will have three pieces. ReadLightingRecordParts fills the records and returns false when they cannot be read. ReadColourParts does the own-file-or-default choice and the shown colours. WriteLightingParts does the full write and reports where it stopped, not how to report it. A thin helper, ColourFiles, builds the KeyColourEditor from the user data folder and DefaultColourFile.

The write result needs a type, because the tool and the scripting side report failures differently. The tool writes to stderr and sets exit codes; scripting builds a ScriptOutcome. So the write returns a LightingPartsWrite with a Step (Done, ReadRecords, Record, ColourFile), the profile, the read-back Verification and the colour file path. I considered passing a reporting callback instead. A plain value is easier to test, though, and each caller can switch over it. On the scripting side LightingWriteOutcome turns it into an outcome, but that is another file.

The tool's messages must stay word for word. ReadRecords keeps "the keyboard's lighting could not be read; the lighting was not written". Record first checks readBack.Failed() and then goes to ctx.ReadBackFailure. That path must return without setting kExitFailed itself, as it does now, so the case returns early. Otherwise the Record case prints "the keyboard did not take the lighting of profile N". ColourFile prints "cannot write <path>". The remaining cases share the SetExitCode(kExitFailed) after the switch. On the read side, the only message stays "the keyboard's lighting could not be read". That path is still taken only when DeviceCount is non-zero, and the colour parts are still read whether or not a keyboard is there.

The ordering has edge cases. If no part has fields, the records are never read, so a colours-only import works without a keyboard read. The profile index is set before each profile's send, so a refusal reports the right one. The error_code overload of exists is kept, so an unreadable folder falls back to the default file rather than throwing. After the move, the lighting_records and user_modes includes and the MergeRecord, ProfileLighting and SetRecord usings are no longer needed here and can go. The shared unit picks up those includes along with algorithm and system_error, and its header includes profile_json for ProfileLightings.

Tests should check several things. A missing profile ".userd" falls back to the default file. Parts without fields skip the record read. A refused record reports the right profile and carries the read-back. A colour file that cannot be written stops with that path and writes nothing for later profiles. On the tool side, each step should still produce the same message and exit code as before, and a read-back failure should go only through ReadBackFailure.